The contents parser and the index parser each keep their own copy of the same sitemap list reader. Both track open levels, attach items to the last item when a nested <UL> opens, continue across sibling top-level lists, hand partial results to their parents when parsing stops early, and indent the log by depth. The two copies already drift in small ways, and any fix to list handling has to be made twice. The list-walking logic should exist once and be shared by both parsers, with parsing results and log output unchanged.

Today ContentsParser holds a raw cursor, an end pointer, a reserved tag string and a depth counter, and it calls SitemapScanner::NextTag directly. ReadLists pushes a root Level that holds the parent, the last item and the pending unique_ptr items, then runs ReadListTags. That loop handles LI, UL and /UL. It opens a nested level only when there is a last item to hang it under, and at a closed top-level list it skips ahead with NextTopLevelList. On any exit, including an exception, CloseAll hands each level's items to its parent. IndexParser carries a near-identical copy, and its own comment says "as in the contents parser". The real difference between the two is how an item gets made. The contents side calls ReadNode, which links the node into a chain and has to Unlink it if the push_back throws. The index side builds an IndexEntry and reads it, with nothing to undo.

I want one routine in a new helpdata/sitemap_lists.h, templated on the node type. It takes the input, the root, the logger, a factory that returns a unique_ptr to a filled item, and a rollback callback that runs when storing the item fails. Contents passes ReadNode and Unlink, and index passes a lambda plus a no-op. I prefer this to a shared base class with virtual hooks. The node types differ, and lambdas keep each parser's item-reading code where it is now. To make that work, the cursor, end and tag state also has to be shareable, so I'll wrap it in a small SitemapCursor with More(), Next() and a public tag. Both parsers then hold an in_ and route ReadSiteProperties and ReadItem through it. The shared routine has to be able to keep calling Next() on the same cursor that the factories advance inside ReadItem, so it takes the cursor by reference.

Depth logging moves into the shared routine, so depth_ goes away from both classes. Run no longer resets it before ReadLists. The routine should start depth at zero and increment it for the first list, which matches the old reset followed by ++depth_. It has to keep the exact log format "%*.s%s\n" and the order of events: contents logs after ReadNode, and index logs after ReadItem. Both now run inside the factory before logging, so the order holds.

TocNode's destructor flattens its subtree iteratively to avoid deep recursion. IndexEntry probably needs the same treatment, so I'll pull that loop out into a DestroyChildren helper that takes a PointerArray and make ~TocNode a one-liner. Whether index entries already use it, or should, needs a look.

There are edge cases to keep. A <UL> with no preceding item must leave its items at the current level while depth still increases. A /UL at the top level should either find another UL or return. An exception thrown mid-parse must still attach every pending level, innermost first. If pushing a contents node fails, Unlink must still run before the exception propagates, and it has to happen before the node's unique_ptr is destroyed.

For tests, I'll parse a contents sitemap and an index sitemap with nested lists, sibling top-level lists, an orphan <UL> and truncated input, and check that the trees and log text match what they were before. A test that injects an allocation failure during the push would confirm that the contents chain is unlinked and the partial tree is kept.